The runtime check of a guest's code reads the process's memory map again on every call, while the guest itself was looked up earlier. If the process executes another program in between, the check can judge a map that belongs to a different program than the one identified at lookup, and nothing notices. I want the map read once, when the guest is looked up, kept with the guest, and used by the integrity check. Validation should fail with "no such code" when the process no longer has that address space, so that every verdict describes the program actually looked up.

Right now `foreign_code_mapping(proc_directory, executable)` and `first_readable_address(proc_directory)` each call the private `mappings_of`. That helper reads "maps" through the proc directory and parses every line with `parse_mapping`, giving up entirely if any line fails to parse. So each caller gets its own snapshot, taken whenever it runs. The snapshots are not tied to one another or to the moment the guest was looked up. An exec in between goes unnoticed, because the directory still names the same pid.

My plan is to turn `mappings_of` into a public `read_mappings(proc_directory)` that returns a `mappings_t`. Both consumers will take that value instead of a directory: `foreign_code_mapping(proc_directory, mappings, executable)` and `first_readable_address(mappings)`. For that to work, `mapping_t` has to leave this file's anonymous namespace and go into the header, probably as code_mappings.h, together with the `mappings_t` alias and the `<vector>` include that this file no longer needs. I still need to check that the header really declares them.

The guest lookup in the code-signing layer opens "mem" before it reads the mappings, then stores both in `guest_code_t`. Because the memory descriptor is opened first, the mappings can only describe that address space or one that came later. A one-byte `pread` at the first readable address then shows whether the descriptor still reaches the same address space. `check_runtime_integrity` will take the stored mappings and pass them through. The benchmark's `own_guest` has to fill the new fields. `BM_code_mappings_check` will read the mappings inside its loop so that it keeps measuring what it measured before.

The error path changes in two places. An unreadable map no longer produces "the memory of the process cannot be examined" from `foreign_code_mapping`, because lookup now fails first. That message now covers only a failed `fstat` of the executable. `first_readable_address` also no longer has a failure case of its own: it returns the `start` of the first mapping whose permissions begin with 'r', and nullopt when none does. I considered keeping the re-read and comparing two snapshots, but that still leaves a window and costs an extra parse on every check. Tests should pin down four things: `read_mappings` returns nullopt when any line is malformed, `first_readable_address` handles both the empty and the found case, `foreign_code_mapping` reaches its verdict from the vector it is given, and validity returns errSecCSNoSuchCode after the guest has run exec.